The recent files list is only written to the settings file when the program exits, so a crash loses every file opened during the session. Recent files should reach the settings file as soon as the list changes, without disturbing the rest of the file.

Today CIniInfo::Write loads the settings file as it is now, writes all eighteen keys into it through WriteTo, keeps the STATE section as loaded, and saves. The recent list is only part of that. Navigator keeps a RecentFiles reference handed in by the caller and never writes it; it waits for exit. I want a second entry point, WriteRecent, that writes only Recent. I don't want the whole Write path, because that would also push the other settings mid-session. The path, not-regular and load-failure checks and the STATE preservation must stay identical. So I'll factor them into a private Update that takes a std::function doing the writing, and Write and WriteRecent both call it.

Navigator then needs the settings, not just the list. It can take both from editor.Settings(), which drops the recent parameter from its constructor. NavigateController and the test fixture change with it. Every change to the list except the place update in RememberPlace calls the write: adding on open, removing a missing file in OpenRecent, and ClearRecent, which moves out of line. The result is ignored as best effort, since a failing settings file is reported at exit anyway. A test should read tavrin.ini right after opening two files and find the [Tavrin.Recent] entries in their new order.